Right now the first thread that calls anything in the MainThread namespace quietly becomes the main thread. A worker that gets there first can end up as "main", so its Synchronize calls run inline or wait forever. No thread should be main until SetMainThread is called explicitly, and Synchronize should fail rather than block when no main thread exists.

The header documents that SetMainThread marks the caller as main, and that without it the first caller of any MainThread function is taken as main. That implicit choice depends on timing. If a worker touches IsMainThread or Synchronize before the real main thread does, it claims the role. After that, Synchronize from the real main thread queues work that nobody drains. I want "no main thread" to be a real state. IsMainThread returns false for every thread until SetMainThread is called. Synchronize returns false without running fn when nothing is marked, the same way it already does after the queue is shut down, because otherwise the caller waits forever. A fallback like "run inline if unmarked" would hide the missing setup, so I'd rather fail loudly.

The implementation file still needs a look. Any first-caller capture has to come out, and Synchronize needs the check for an unmarked main thread. Callers that relied on the implicit marking probably need an explicit SetMainThread call. While I'm here I'm also putting LockDraining's opening brace on its own line. Tests should pin down two things: IsMainThread is false everywhere before marking, and Synchronize returns false promptly without running fn when unmarked.